The sheetcut entry point carries its own copy of the end-of-run handling: it turns an exit request into a status, flushes the trace output and returns that status. That handling should live in one shared place, so every front end that uses it ends a run the same way.

Today run_sheetcut opens a try block around the whole run: argument slicing, parse_options, the optional trace_settings call, the operand-count check that calls usage(), and convert_sheet. It catches only ExitRequest and copies request.status into a local status. After the catch it calls trace_out().flush() and returns status. This bookkeeping is generic and not specific to sheetcut. Any other driver probably needs the same pattern, and each copy can drift, for example by forgetting the flush.

I will pass the body as a lambda to a shared run_reported helper and return what it returns. The lambda captures argc and argv by reference, which is fine because it runs synchronously. The helper needs a look to confirm three things: it catches ExitRequest, it flushes trace_out() on both the normal and the exit path, and it returns 0 on success. The cstdio include looks unused here, so I drop it. A test should pin down the exit status and flushed trace output in three cases: a normal run, a usage() exit from a wrong operand count, and a Verbose run.